Runtime entries whose parameters or result are floating values cannot be called from generated code today. Code generation refuses them with "takes or gives a floating value, which runtime calls cannot pass yet". Now that floating arithmetic, comparisons and casts compile through the x87 stack, this is the remaining gap. Lowering needs runtime calls for things like floating powers, so such calls must work. Real arguments should be passed as the runtime expects, and real results should be taken back correctly. A floating value passed where the entry wants a word should still be refused clearly.

At the moment zrv_cg_emit_runtime_call checks zrv_runtime_entry_has_real and bails out when it is true. The reason is that the loop pushes one word per operand through zrv_cg_emit_push_value, cleans up 4 * arguments bytes, and reads the result from EAX. That is wrong for a floating value in both directions. Since the entry describes each parameter and its result, I can decide per parameter, not per call. Where entry->params says ZRV_RT_REAL, I push a real argument taking 12 bytes, an extended value in a padded slot. Otherwise I push a word as before. I add up the true byte count and pass that total to the cleanup in place of 4 * arguments. This matches what the direct-call path is doing now with argument_bytes and stdcall sizes.

Indexing is delicate. Operands go on the stack in reverse, from count down to first_operand, so the parameter index is i - 1 - first_operand. That is in range only because the argument count check runs first. A word parameter given a floating operand has to fail with a message instead of pushing raw bits. An integer operand given to a real parameter, however, can probably be loaded and converted by the real-push helper. That needs a look.

For a real result the value comes back in ST0, not EAX. If the instruction has a result, I store it with zrv_cg_store_result_from_st0 at the instruction's type. If it has none, meaning result 0 or UINT32_MAX, I still have to emit fstp st0 to pop the value, or the x87 stack is left unbalanced. Tests should cover the following. A real-taking entry gets the 12-byte push and a cleanup of the summed bytes. A real result is stored to its slot or popped when discarded. A float given for a word parameter is refused.